The find bar test that checks an over-long Replace All is refused sizes its replacement with a hard-coded divisor. The resulting text lands only slightly over the length limit and depends on the limit's value. It should overshoot clearly, whatever the limit is.

Right now ReplacementPastTheLimitIsRefused fills the view with 1024 'x' characters and replaces every "x" with FindEngine::MaxTextLength / 1000 'y' characters. The result is about 1.024 times the limit. That overshoot comes from the coincidence that 1024 is slightly more than 1000. Integer division trims it further, so depending on the value of MaxTextLength it can be thin or vanish. Then the refusal path goes untested and the wait for the "Not replaced" message fails.

I will derive the replacement length from the text itself: 2 * MaxTextLength / big.size(). Every character gets replaced, so the total is about twice the limit whatever its value. I am also enlarging the base text to 4096 characters, which keeps each replacement string shorter. One edge case: the limit has to be at least half of big.size(), or the replacement becomes empty. That probably holds. The assertions stay the same: the message starts with "Not replaced" and the text is unchanged.